A thread that runs kept application calls can end up stuck running them indefinitely. When the application keeps calls at a steady rate, for example a thread repeatedly telling an item's state listener, the thread delivering a key or a touch, or a tick's dispatch, keeps draining calls that arrived after it started and does not return to its own work. Each dispatch should run only the calls waiting when it began, plus the calls those calls keep in turn, in order. Anything kept later should wait for the next dispatch point, and that point must still come.

Today `runKept` pops kept calls until the queue is empty, including calls other threads add while it runs. `dispatch` wraps that in a loop that keeps going while `callsWaiting()` is true and the application's turn can be taken. `callOutside` behaves the same way: when it takes the turn and nothing is waiting, it runs the call and then, from a guard's destructor, calls `runKept`, which drains the whole shared queue. So the thread handling a key or a pointer event holds the application's turn for as long as another thread keeps producing calls. With an application thread calling `notifyStateChanged` every millisecond, that can mean it never comes back.

There is a second issue. The calls that a call keeps for itself, such as a command's listener followed by the item's own handling, go into the shared queue behind anyone else's. They only run right after their parent because the drain happens to reach them. I want them tied to the call that kept them: they run straight after it, in order, and never mix with calls kept by others.

I'll add a per-thread pointer in `ThreadHolds` to the follower list of the call currently running. A nested `callOutside` that cannot run at once appends to that list if one exists, and only otherwise goes to `keepCall`. `runKept` takes the queue size under the mutex and runs at most that many calls. `popKept` can still return false early if another thread took some, and the loop condition handles that. Each call runs with its own follower list, and followers that keep calls append to the same list, so the whole chain finishes before the next kept call starts. The save and restore with `std::exchange` covers nesting. The try/catch moves into a helper used for every call nobody waits on. In the direct path of `callOutside`, the call's own throw still reaches the caller and its followers are logged. The guard declared after `InApplicationScope` runs the followers while still inside the application scope, and then clears the pointer. Clearing to null assumes this path is only reached when no follower list is active. That probably holds, since an inner call takes the follower branch, but I should check the outer condition.

Someone still has to run the calls left behind. `dispatch` now returns early when nothing is waiting, tries the turn once, and runs `runKept` if it gets it. If calls are still waiting afterwards, whether because they arrived meanwhile or because another thread holds the turn, it calls `TickerWake::wake()` so the next tick picks them up. The old comment said another thread would run them after letting go. Now it is the wake that guarantees progress, which is what stops one thread from carrying the whole stream.

Edge cases: a follower that throws is logged and the followers behind it still run. If the direct call throws, its followers still run from the destructor before the throw continues, and because the destructor swallows follower throws, it cannot terminate. The ordering of captures is unchanged, with `call = nullptr` still released outside the application code. Calls that are not followers still share the single queue in FIFO order.

For the test, `ItemCallbacksNeverOverlap` gains an item state listener and an application thread calling `notifyStateChanged` in a loop, alongside the ticker and the main thread's keys and touches. The watchdog should catch a main thread that never gets back to its loop, and the existing overlap check confirms that no two callbacks ever run at once, the listener's included. The tick and notice counters can probably confirm that both threads made progress.